Our emulated registry keeps its values in a Windows-style .reg text file in the user's configuration folder. If that file is damaged, for example by a truncated write, stray bytes or hand editing, opening the key or querying a value can fail or behave badly, and the next save may not go through. Opening a damaged file should always work. Any value that can still be read should be readable, with sizes that never exceed the registry's value size limit. Writing a new value should succeed and read back correctly, so a bad file never leaves the application stuck.

The reader handles quoted names with escapes, dword values, hex and hex(n) lists with backslash continuation lines, and the @ default value. I suspect it mostly assumes well-formed input. An unterminated quote, a continuation backslash at end of file, an odd or garbage hex byte, or a key header missing its closing bracket could make it fail the open, report nonsense sizes, or leave state that breaks the following save. I need to read through the parsing and saving paths to confirm where each kind of damage goes wrong.

I want the reader to be tolerant line by line. Anything that does not parse gets skipped, and a value is kept only if it fully decodes. Reported sizes must stay within plat_reg_max_value_size. Rejecting the whole file on the first error is simpler, but then the user loses every intact setting, and the save path would have to handle the same refusal anyway. On save, if the existing file could not be fully understood, it seems reasonable to move it aside rather than silently overwrite it. The test cleans up a sibling with a ".damaged" suffix every round, so that is probably where the set-aside copy ends up. That behaviour still has to be written or confirmed in the save code.

The edge cases are the ones random damage reaches. The file can be cut down to a single stray character, since an empty result gets replaced with "x". It can be truncated mid-escape or inside a continuation. Control or high bytes can appear inside names. Inserted quote, backslash, bracket, equals, newline, comma, colon or parenthesis characters can change how a line splits.

The test should be deterministic. It uses a small linear congruential generator with a fixed seed and runs 300 rounds. Each round applies one to six flips, erasures, insertions or truncations to a known-good file covering every value form. It then opens the key and checks each named value and the default. The query must return success or not-found, with a size no larger than the limit. Finally it writes a "dest" string and reads it back exactly, printing the damaged text on failure so a regression is easy to reproduce. The configuration folder is created up front with mode 0700.